Smoothing is a large share of every evaluation. The length-weighted pass takes at most two neighbouring points together, so on processors that have 256-bit vector lanes half of that width goes unused. I want points that take the full length-weighted step handled four at a time on those machines. Each point must still get exactly the bits of its one-point step, whatever the lane width, worker count or chunk cuts. I also want a run of smoothing passes to be able to start by reading the caller's points in place, so an evaluation does not have to copy them into a scratch buffer first.

Today SmoothChunk walks its range and checks FullLengthStep for each point. When two neighbours at i and i+1 both take the full step, and i+1 is still before end, it sends them to LengthStepPair. Any other point goes through the one-point path. Smooth needs a mutable source buffer and alternates between source and destination on each pass, so a caller who has points it must not write has to copy them first. The stage benchmark now runs the first pass straight on the points, as in an evaluation.

I plan to add a four-wide branch ahead of the pair branch. It runs only when ActiveLaneWidth() reports kWide, when i+3 is before end, and when all four points take the full length step. It calls LengthStepsWide from the wide_lanes header with a flat LengthStepArrays bundle: source, destination, start and index from the lists, weights, and the strength cast to Float. I build that bundle once per chunk, outside the loop. A group of four that fails the check falls back to the pair test and then to the single-point path, so chunk ends and mixed meshes stay correct without extra work. I read the lane width once per chunk instead of once per point, because it cannot change during a pass. Keeping the choice at runtime instead of compile time lets the tests force either width.

For the in-place start, SmoothFrom returns points untouched when iterations is 0 or less. Otherwise it runs one SmoothPass from points into first, then hands the remaining iterations minus one to Smooth over first and second. That way second is only touched when more passes run, which is what lets it be null for a single pass. Tests need to pin down bit-for-bit agreement with the one-point step under both pairs and wide lanes, in parallel and serial. They also need to check that whole multi-pass runs give the same frames in either lane width, skipping where wide lanes are unavailable.